The compiler's statement generators raise errors by spelling out message keys as raw string literals, such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_Type_Mismatch_Arg@", and the same literals are copied across many files. A typo in one copy would go unnoticed until that error path actually runs. The mouse statement code, like its sibling statement files, should refer to these error keys through shared, compiler-checked names, with unchanged messages for users.

Right now GenProcMouse raises "@Compile_Err_Type_Mismatch_Arg@" in two places: when the first expression is not tkInt, tkSingle or tkDouble, and when a comma is missing before further operands. GenProcCallMouse raises "@Compile_Err_Syntax_Err@" when the variable count is not kCallMouseVariables. The same literals appear in the circle, DEF/OPTION, OPEN, LET/SWAP/MID$ and PUT@ generators, and those files are moving to names from language/CompileErrorKeys.h. So here I include that header and switch to CE_TYPE_MISMATCH_ARG and CE_SYNTAX_ERR. A misspelled name then fails at compile time. A misspelled literal would pass the build and only show up as a broken message when the error fires.

I could add a local constant in this file, but that would just duplicate the key again. The shared header is the single source. Each name must expand to the same key text as the literal it replaces, so the messages don't change. It's worth checking that the header defines them that way. Tests should pin the behaviour down. A non-numeric first operand to MOUSE should still give the argument type-mismatch message. CALL MOUSE with a count other than kCallMouseVariables should still give the syntax error. Any other string-literal keys left elsewhere in the compiler probably need the same treatment later.